Several of the thumbnail-maker tests each repeat the same setup: a temporary root, a context, captured stdout and stderr wired into it, and in some cases a fake clock. The copies have drifted, so some tests run with a fake clock and others do not. I want these tests to share one setup, so that each test body holds only what it checks and every run uses captured output and a clock that never really sleeps. That keeps the tests short, consistent and quick, and it means a new test cannot forget part of the wiring.

Right now OneJobAllPagesAndBakNames, UnwritablePictureEndsTheRun, WaitingDirectory and AThumbnailThatCannotBeMovedKeepsTheJobWaiting are plain TESTs. Each one builds its own testkit::TempRoot, ThumbContext and Captured out/err, and sets ctx.out and ctx.err. Only the two waiting-directory tests also make an ld::FakeClock and set ctx.clock. So the first two run with whatever clock ThumbContext defaults to, and the same five to eight lines are pasted over and over.

I'll add a gtest fixture, ThumbmakerRun, whose constructor wires ctx.out, ctx.err and ctx.clock. Member order matters. C++ builds members in the order they are declared, but clock, out and err need not come before ctx. Since the wiring happens in the constructor body, every member is already built by then. Putting ctx last also keeps the pattern tidy if ThumbContext ever takes these in its own constructor. I'll put root first so the temp directory outlives everything else when members are torn down in reverse order, and the captured files close before the tree is removed. I chose a fixture over a helper function that returns a bundle, because the test bodies already use the bare names root, ctx, out, err and clock. As fixture members those names keep working, so the bodies don't change.

The other tests in the file, such as PlaceholderForAnUndecodablePage, keep TEST(Thumbmaker, ...) unless they use the same setup. I'll leave them alone. Because the fixture has a different suite name, the converted tests will report as ThumbmakerRun.* rather than Thumbmaker.*. Any test filter that selects by suite name probably needs a look. Giving a fake clock to OneJobAllPagesAndBakNames and UnwritablePictureEndsTheRun should not change what they assert, since a single job run probably never waits. If the renderer does sleep on those paths, the tests simply get faster.

No new behaviour is under test, so the existing assertions are the check. That includes the exact "can't open …/w.jpeg\n" message on err and the rejected_dir listing. They should still pass unchanged, with the bodies reading only the shared members. I'll make sure each converted body no longer declares its own root, ctx, out, err or clock, because a local declaration would hide the fixture member and quietly drop the wiring.